The sticky-folder test runs the tool as another user straight from the build tree. When the checkout lives in a private folder, that user cannot reach the binary or its library. The test then fails for reasons unrelated to what it checks. It should work wherever the tree is checked out, while still proving that another user's file is refused and that the user's own file is replaced.

Right now AnotherUsersFileInAStickyFolderIsRefusedUpFront calls run_tool with KSM_TOOL twice, with user_id set to kOtherUser and the shared sticky folder (mode 01777) as the working directory. The process drops to the other user before it execs the build-tree binary. If the build directory or any parent denies that user search permission, the exec fails, or the dynamic loader cannot open the codec library. The output then never matches failure_text("Error: File p.adx cannot be opened for writing\n"), and the second run's exit status is not 0. The failure comes from where the checkout sits, not from the behaviour under test.

The fix is to copy the tool and its library somewhere beside the shared folder that the other user can reach, and run that copy in both runs. I'll add a helper, install_tool, that takes the codec library path (KSM_CODEC) and returns the path of the copied tool. It probably also needs the right permissions and a library search path so the copy finds its own library, not the build-tree one; that needs checking. Chmodding the whole build tree would also work, but it touches the developer's checkout. Both runs should use the same copy. The assertions stay the same: old_output is kept for the foreign file, and after the chown the encoded output replaces it.